The extract subcommand of glimpses-cli handles its arguments by position and not like the other commands. `--out-dir` only works as the very first argument. `--help` and `-h` are only noticed in that same spot. Anything starting with a dash that comes later is taken as a document name, and its usage text is written in its own style. I want extract to accept options the same way search and export do: options in any position, `--` to end them, and the same style of help and error text. The tool should behave as one program, and `glimpses-cli --help` should be able to list every command's usage from a single description.

Today RunExtractCommand copies argv into a vector and checks args[0] by hand. If it is `--help` or `-h`, it prints kUsage and returns kWritten. If it is `--out-dir`, args[1] becomes the folder and everything after it is a document. Otherwise exactly two arguments must be left. The file's own UsageError prints "glimpses-cli extract: problem" followed by kUsage. So `extract DOC --out-dir X` fails, and so does `--out-dir=X`. Search and export are moving onto a shared parser, ParseArguments over a Subcommand description that carries a name, a usage line, an OptionInfo table and a flag. The top-level help builds its text by calling FormatUsage on each command's info. Extract is still on hand-rolled parsing, so it is the one left out.

I will describe extract as kExtractCommand. Its options table holds a single entry, `out-dir`, with a DIR value. The final flag is false, because extract takes none of the shared search options, whereas search and export pass true and read parsed.search. The run function calls ParseArguments and returns exitStatus whenever one is set, which covers help and unknown options. When Value("out-dir") is present, the operands are the documents. An empty folder gets the message "--out-dir needs a folder", and no documents gets "no documents given". Without `--out-dir`, exactly two operands are required. The local UsageError and kUsage go away in favour of the shared UsageError(kExtractCommand, …). I keep the existing message texts so error output stays recognizable.

Other things to change: the header needs "options.h". kExtractCommand has to be declared where the main dispatcher can use it, probably in commands.h, and that still needs a look. Tests should cover several cases: `--out-dir` placed after the documents, the `=` form, an explicit empty folder, `--out-dir` with no documents, the two-operand path, `--` before a document whose name starts with a dash, and help printing to stdout with exit 0.